When many entries of a large folder change in one delivery while the pane is sorted by a column those changes affect, such as Modified, applying them takes far too long on the main thread. The cost grows with the batch size times the folder size, so a few thousand touched files in a folder of tens of thousands can freeze the window. Such a batch should cost in proportion to its size, and the final ordering must stay correct.

Today `ModelChanged` hands every `Kind::Changed` notification straight to the order as it arrives. Each one re-places a single row, and that apparently costs on the order of the folder, so a burst of changed rows during a listing multiplies out. Rows still being appended are already deferred through `pendingAppendFirst_`/`pendingAppendEnd_` and joined later by `FlushAppends`. Changed rows get no such treatment.

I want to defer changed rows the same way. While `Enumerating()` is true, I'll push the changed index onto a `changedWhileListing_` vector and return. When `ListingSettled` has flushed the appends, a new `ReorderChanged` picks them up. If there are at most a small number of them (16), it moves them one by one with `order_.ApplyChange`. Otherwise it calls `order_.Rebuild` once, which is cheaper than many single moves. Then it calls `Relayout`. I'm choosing a threshold rather than always rebuilding because a couple of touched files shouldn't pay for a full reorder.

The stored indices are only trustworthy while nothing shifts the model. Appends probably leave existing indices alone. Any other change that reaches the general path, though, means pending changed rows must fall back to a full rebuild, the same as pending appends. So the rebuild condition also tests whether the list is non-empty, and the list is cleared there. A `Cleared` change just discards them, since the model is empty. I use `std::exchange` to take the vector so nothing stale lingers, which needs `<utility>`. The test should time one large batch where every changed entry moves under a date sort, and how much of that time is spent on the main thread. It should confirm the time tracks the batch, not batch times folder.